A DataSet bound to a file writes itself back to that file on close even when nothing was changed since it was read. Every save puts a new file in place, so merely opening and closing a list fails in a read-only or full program folder, and it needlessly rewrites files other processes may be reading. Wanted: closing writes the file only when the data changed since it was last read from or saved to that same file. Saving a copy elsewhere must not count as having saved it.

Right now close on a DataSet with a file name saves unconditionally, and a save always replaces the file with a freshly written one. That is harmless on a writable disk, but the backup window and the history code open lists just to read them. In a read-only or full folder, the plain open-and-close then fails, or it turns a read into an error. The fix is to track whether the data is dirty relative to its own file. I don't want to suppress errors on close. Those should still surface when there is a real pending change, which is what the history tests elsewhere expect from Fechar.

So isModified has to mean "differs from the bound file". It is set by post and deleteRecord, cleared by open or loadFromFile from the file, and cleared by saveToFile only when the target is the file the set is bound to. Saving to another path leaves the flag set, because the bound file still lacks the change. The check I'd avoid is comparing content or timestamps at close. The flag is cheap and is the dataset's own knowledge of its edits. Other mutators, such as edits through setValue followed by post and empty-table creation, probably need to set the flag consistently, and I should look at them.

The test should pin the observable effect, not internals. Using the file's inode works, since every real save installs a new file. An unchanged open/close must keep the inode. A delete followed by close must change it and persist zero records. Saving to COPIA.XML must leave isModified true.